The series parameters view draws nothing, and the Tmin entry never shows up. A user can't type a new Tmin and press Enter to start the next data with it, and the entry could stay over other views. The view needs a working, typeable Tmin entry that tests can check.

Today the window services interface can create the Tmin entry and set its text, and nothing else. The recording test double keeps that text in a public member named tminEditText. The params view needs three more things: to read back what was typed, to show the entry at a place and size with keyboard focus, and to hide it again. Adding a tminEditText() reader to the interface clashes with the recording double's member of the same name. So I rename the member to tminEditTyped and update the params header tests that read or preset it.

The recording double only notes state. It keeps a shown flag and the last place as a Rect with right and bottom exclusive, built from x, y, width and height. Hiding clears both. Tests can then check where the view put the entry and that leaving the view hides it.